When a config or policy file gives the same section twice, the store quietly reads both into one key. On a load, the later values win; on an update, the earlier ones stay. Nobody is told about this. Operators need a warning that names the file, both line numbers and what happened to the values. The record must be bounded so that a flood of repeats cannot grow it without limit.

Today the reader's section handler sets m_current to the base path plus the section's inner text and, for a load, makes or finds the key. A second section line naming the same key lands in that same key, and nothing records it. The store header only exposes the read and write problem strings, so a caller has no way to learn about the repeat. I will give the header a small RepeatedSection record holding the key path, the line of the first section and the line of the repeat. Two getters expose the list and the count of repeats left out past kMaxRepeatedSections, which is 20. A static KeyPathOf normalizes the path so "\a" and "\a\" compare equal. The reader can then keep a map from path to first line and record each repeat only while accepting sections. ReadTextFile must clear both the list and the count, so every read starts afresh.

I'm putting the record in the store rather than logging from it, because the policy loader knows the operator's file name and knows whether the read was a load or a merge. The warning wording differs between the two. A test should pin down the exact pairs, including a section written without its trailing backslash and one written with leading spaces. It should check that the later value wins on a load and the earlier one wins on an update, that the list stops at the bound with the overflow counted, and that a fresh read resets both.